Three new drawing card sets already exist in the project but are not registered in the catalogue, so users never see them: trigonometric equations, graph formulas, and symmetry. They should appear in the catalogue alongside the existing drawing cards, so that learners can practise them.

Right now `register_catalogue()` in the `cifrala` namespace is a flat list of calls, one per card set, and it ends with `register_absolute_value_cards`, `register_sinusoid_drawing_cards` and `register_antiderivative_cards`. Each drawing card set also has its header included from `drawing/cards/`. The trig-equation, graph-formula and symmetry card modules have no include and no call here. That means nothing registers their cards, which is why they are missing from the catalogue.

The fix follows the pattern already in the file. I add an include for each header, kept in the existing alphabetical order. Then I add a call for each register function at the end of `register_catalogue()`. Placing the calls at the end is probably best, because it keeps the existing card order unchanged. The order could matter if the catalogue lists cards in the order they are registered. I still need to check that the three register functions are declared in those headers under the expected names. I also need to check that their card IDs don't clash with cards that are already registered. A test should check that the catalogue contains cards from all three new sets after `register_catalogue()` runs.